The move sound loader reads the whole file into memory, however big it is. A wrong or huge file at the configured path can use a lot of memory before it is rejected as not being a wave. The loader should refuse oversized files, since the real resource is a short click.

Today LoadMoveSound opens the path with an std::ifstream and copies every byte through istreambuf_iterator into a vector. Only after that does ParseWave look at the data. There is no bound on size, so whatever sits at that path is read in full, and this is likely a user-settable path. The move sound is a short click, so a cap of 16 MiB (16u << 20) is far above any real resource and still stops runaway reads. I'd rather use the project's ReadWholeFile helper with a maxBytes limit than add a seek-and-tell size check here. That keeps the limit logic in one place, and the fstream and iterator includes can go.

Edge cases: a missing or unreadable file still returns false. A file over the cap also returns false, and it is probably not read first, though I should check ReadWholeFile's contract on that. MoveSoundData is still cleared up front, so a failed load leaves it empty. I also need to confirm whether a file exactly at the limit is accepted. Tests should show that a valid small wave still loads, that an oversized file is rejected, and that a missing path fails.